The simulated uhid keyboard can answer configuration requests, but nothing can make it press a key. That leaves no way to check that a stored key definition actually plays out as typing or clicks. The command line should accept `--presses FIFO`: each slot number written into that named pipe then has its definition played through the keyboard's input reports.

Today the command-line parser in main knows the fault options (--silent-at, --remove-at, --replug-after, --reply-delay), and kUsage lists them. Nothing lets a test ask the device to act on its own. The keyboard's Options struct is getting a presses string that names a named pipe, and the keyboard will create it, open it and poll it. So this file only needs to route the value through: a new branch sets options.presses straight from the argument, plus a usage line explaining it. Unlike the numeric options, this one goes through no Parse call, because any path is acceptable.

There are some edge cases. An empty value means presses stay off, which matches the struct's default. Validating slot numbers and rejecting bad lines is left to the keyboard. I put the branch before --reply-delay, and the other options keep their order and meaning. A test should pin down two things: `--presses` with a path is accepted, and the usage text names it.